Several state-machine tests in the internet-exit suite check more than their names say. The exit-option status test that is named for the module arriving once ready also checks what happens when the module leaves. The connection-move test asserts gate user counts on top of the trace order it exists to pin. When one of these fails, the name does not tell what broke. Each test should check the one behaviour its name states, with a name that fits. Unused using-declarations should also go, so the files build cleanly and stay easy to read.

In the exit-option status test file, ConnectionMovingGivesEachGateBackBeforeTakingTh… sets up three local options on eth1 and asserts that users("eth1") is 3. It then moves the connection to eth2 and asserts that eth1 has 0 users and eth2 has 3. Only after that does it check the captured trace notes, which is what the name promises. ModuleArrivingOnceReadyGivesEveryLocalOptionItsGate clears the module, starts with two options, and checks that 10.1 has no gate. It then brings the module back and checks the user count. After all that, it tests that the module's departure leaves the results alone. So two behaviours share one test, and only the first is named.

I am making each test follow its name. In the connection-move test I will drop the user-count assertions and leave the trace capture and its expected order as the assertion. I will split the departure check out into its own test, ModuleDepartureLeavesEveryResultItsGate. It uses one option, 10.1, and starts with the fixture's module as given, which probably means the option gets its gate at start. It then clears the module and expects the "filter( ( this.ready && ieModule ) ) failed, terminating pipeline" trace. It also expects that 10.1 still does not have ExitIntfResult::noGate. The comment above the test carries the rationale that used to sit mid-test.

I could instead keep the arrival half as its own test. But its check after the arrival was a gate user count, the same kind of assertion I am dropping here. I still need to confirm that gating on arrival is covered elsewhere before I drop it. The edge case that matters in the new test is that it now depends on the module being present at start. If the fixture does not provide one, the NE check would fail, so I should verify that default.

The sibling test files get the same treatment, along with unused using-declarations such as Lane::VniId. In those files I will remove asserts on secondary state that duplicate what the event logs already pin, and the helpers that only those asserts used. The tests that remain should still pin the trace order and the per-result gate.